When the token or key-set server sends a success status and headers but the body then stalls or is cut off, sign-in reports a connection failure ("could not connect" / "could not verify"). That is misleading, because the server did answer. These cases should be reported as an invalid response or invalid key set, the same way an oversized body is.

Today the curl client checks the CURLcode before reading CURLINFO_RESPONSE_CODE. So a transfer that fails after the headers is classified only by the curl error, usually a timeout or similar. AuthService::exchange and verify then map anything other than TooLarge to kCouldNotConnect or kCouldNotVerify. I want a failure kind that means "a 2xx and headers arrived, the body did not". A bare Timeout can't express that, and the auth layer needs to tell "server answered badly" from "no server". For a non-2xx status with a broken body, I'd rather return the response with its body cleared. The status is the server's answer, and callers already map that to kNotAccepted or kCouldNotVerify. Folding it into the new failure would lose that. Both auth call sites should treat BodyIncomplete like TooLarge.

The tests need to cover the cases the client now tells apart. Headers with a 200 status and no body, and a body truncated partway, should both fail with BodyIncomplete. Headers with a 500 status should come back as an ok response with status 500 and an empty body. The auth callback table gets two rows. A stalled token body should give kInvalidResponse. A stalled key-set body should give kInvalidKeySet.